The zoomed bar-top helper in the diagram code is only tested at the ends of a full 32-bit count range. Values in the middle of such a span are unchecked, so overflow or precision loss there could go unnoticed. A mid-range check is wanted.

The existing checks for BalkenObenZoom at the 32-bit limits only hit the edges. A value equal to the maximum gives 430, the top. A value equal to the minimum gives 3860, the bottom. Those results stay correct even if the span or the offset from the minimum wraps around, or loses precision along the way. So the claim in the comment that the span does not overflow is not really proven. A wrong intermediate could still land on an endpoint by clamping, or by luck.

I want a case whose answer depends on the scaling itself. A zero count on a symmetric range from -INT32_MAX to INT32_MAX does this. It sits in the middle, so the result must fall between 430 and 3860, and the test pins the exact pixel at 2160. If the span is computed in 32 bits, it overflows there, and the value would come out far off or clamped. I still need to look at how the helper computes the span and the offset, and that it stays correct for this case.